The list of which configuration fields count as secret lives only inside the link's log masking. Read, write, export and apply need the same list, including the SNMP write community, so every path hides and reports the same fields.

Today this header declares SecretRanges(layout) next to SecretSpans. The source keeps a private kSecretFields name list (wepKey, pskKey, authPassword, p2pPinCode, userPassword). It looks each name up with FindConfigField, skips fields that are not in the layout, and returns offset and offset plus width. Other users of secrets would have to include link framing code or copy the list. I want the config field table to own the list and offer a per-layout query of byte ranges given as offset and length. SecretSpans would then use that query and add kTagLength to each range.

That query's range type is probably named ByteRange in the same namespace, which clashes with this header's ByteRange alias for stream positions. So I rename the alias to StreamSpan and update its users in the logger's hexLine and linkBytes. The help text gains --show-secrets, and the text for --include-secrets, --include-address and --check also changes to match. The new query must still skip fields missing from a layout. Tests should pin down that SecretSpans masks the same positions in both layouts for an unfinished frame, and only the reply-length layout once the frame ends. If the SNMP write community joins the list, they should check it is masked too.